When the command line is refused, for example `connect --port 1 --baud fast`, the program should answer in a fixed, recognisable form. The error output should begin with a precise message naming the option and its accepted range. It should then point to `--help` and exit with status 2, with nothing written to standard output. Today the dispatch and error text are hand-rolled, and they drift from the shared parser's conventions.

Right now this file holds its own Main. It diverts "profile" and "program" to ProfileMain. It runs ParseCommandLine and, on error, prints "verdalo: <error>" followed by a pointer to 'verdalo --help' and returns kExitUsage. It then switches on Command to print UsageText, PortsUsageText or ConnectUsageText, or to call RunPorts and RunConnect. The command-line handling is probably moving to a CLI11-based front end, since the updated test includes "cli/CliApp.h" and expects CLI11's "Run with --help for more information." That front end will own parsing, help output and the usage error status. This file then keeps only the command bodies. I am deleting Main and the CmdProfile.h include rather than wrapping the new parser inside the old switch, because two dispatchers would disagree about help text and exit codes.

RunPorts changes to take a PortsOptions, unused for now. That gives it the same shape as RunConnect(const ConnectOptions&, ...), so the front end can bind every subcommand the same way. PortsOptions and the new entry point still need to be defined and declared elsewhere, and any callers of the old Main need a look. The test should pin down several things for the bad baud case. The status is 2 and standard output is empty. The error output begins exactly with "--baud: wants a number from 50 to 4000000, not fast\n" and contains the --help hint. An empty command line still returns 2.